Edited or damaged data can push item numbers far beyond anything play reaches, and the item code then misbehaves silently. A save holding huge counts wraps the sum of held items, so checks that depend on how many are held go wrong, and picking up an item can push a count past the most of a kind or wrap it. A config whose declared item count is larger than its item rows is also accepted without a word. Both cases should behave sensibly and visibly.

Today the item code trusts the counts it holds. When two kinds sit at INT32_MAX and a third at 1, the total wraps, so the check in ConsumeItem no longer sees that far more than three are held, and the button id 10 result the test expects stays unreached. PickUpItem presumably adds one with no ceiling, so a count at INT32_MAX wraps negative and a count at the cap grows past it. I want the sum taken in a wider type, or clamped, so it cannot wrap. Picking up should hold every kind at kMostItemsOfAKind, the same ceiling the save reader now uses to refuse item counts above it. A negative count picked up should come out as 1, not -4. Clamping here, and not only refusing such saves on read, also covers counts set any other way.

The new test holds such counts, consumes item 102, and checks the clicked id. It resets the id, then holds kMostItemsOfAKind, INT32_MAX and -5 and picks up 100, 101 and 102. It expects kMostItemsOfAKind, kMostItemsOfAKind and 1, and drains any boxes. The reader also changes: an item count of 2000000000 against one row now produces a ReadConfig box saying the count exceeds the rows and that data/config.csv has ended. So ABadRowEndsTheItemSection must expect that message where it expected no boxes.